The backup and restore operations each end with an identical block that closes the serial transfer bracket, re-reads the chosen input's mode, and turns device polling back on, provided the link is still up. Because the logic is duplicated, the two paths can drift apart. The teardown should live in one place so backup and restore always wind down the device link the same way.

At the end of both backup() and restore(), the code checks linkUp(), which requires the connection to be connected and at least one device present. If that holds and the run used the serial path, it calls session.endTransfer() and modes_.rereadChosenInput(). In every case where the link is up, it then calls session.enablePolling(). The two copies are currently identical, but nothing keeps them that way, and a fix applied to one could easily miss the other.

I'll move this into a private member, endLink(bool serial), declared next to linkUp() in the header. It fetches the session from connection_ itself and returns early when the link is down. Both call sites stay exactly where the old blocks were: before the manifest write in backup, and before the final progress emit in restore. That keeps the order of operations unchanged. A lambda or a scope guard would also work, but a scope guard would change when teardown runs on early returns, so a plain call keeps the current behaviour. Tests should confirm that, after both serial and non-serial runs, polling is re-enabled and the transfer is ended only for serial runs. They should also confirm that nothing is called when the device has disconnected mid-run.